The exchange engine in the link layer still decides window matters: it owns the tool-bar result indicator (green, red, hidden) and says when the setting actions and the find-address action are enabled. That ties link code to one window's widgets, and those rules cannot be tested or changed without the engine. The engine should only report what happened: batch started or ended, meter answered, meter silent. A window-side layer should turn those reports into the indicator and action states. The user must see the same behaviour as today, including the 2 s result display and the meter information read afresh afterwards.

Right now `ExchangeEngine` emits `indicatorChanged` with a `link::Indicator`. `showResult` emits the colour and starts `m_timerShape`, which repeats every `ShapeInterval`. `TimerShapeTimer` stops that timer, emits `Hidden` and emits `ResetMeterInfo`. The engine also emits `settingActionsEnabled` and `findAddressEnabled` from several places. `beginWriteBatch` disables the setting actions. `meterAnswered` re-enables them unless `writeBatchPending()` and turns find-address off. `onTimedOut` turns find-address on and, once the time-outs are exceeded, turns the setting actions off. Port loss and `ActionDisconnectExecute` turn the actions off as well. All of these are decisions about widgets, made inside the link layer.

I want the engine to state only facts. It will emit `writeBatchStarted(batch)` where it used to disable the setting actions, `answered()` where the meter replied and `meterSilent()` where it timed out. `writeBatchEnded` stays as the end-of-batch report. A presenter in the app layer (`app/EnginePresenter`) takes the engine by reference and derives `indicatorChanged`, `settingActionsEnabled` and `findAddressEnabled`. The `Indicator` enum moves beside it, so `TShape` and `TFormMain` stop naming `link::Indicator`, and the engine no longer registers that type. I considered two other options. Keeping the enum in the engine only moves the coupling somewhere else. Putting the rules into lambdas in `TFormMain::connectEngine` leaves them testable only with a window. A presenter can run in the test rig with nothing but the engine.

The 2 s delay still belongs to the engine, because re-reading the meter is session behaviour, not display. I'll rename the timer to `m_timerResult` with `ResultInterval` and make it single-shot, since the old slot stopped it on its first tick anyway. Its timeout can feed the `ResetMeterInfo` signal directly, which lets `TimerShapeTimer` go. Hiding the indicator after the result then falls to the presenter, which probably needs its own 2 s timer. `showResult` becomes `endBatch(batch, completed)`: it starts the timer and emits `writeBatchEnded`.

Ordering needs care. Today `onQueueRanEmpty` shows green, then emits `settingsWriteCompleted`/`scheduleWriteCompleted`, then `writeBatchEnded`. The presenter can only show green from `writeBatchEnded`, so `endBatch` must come before the completion signals. Production mode reacts to the completed write by setting green itself and triggering `ActionReset` 2 s later. If the order were reversed, the presenter's result would override it. I'll leave a comment at that spot. In `reportFailure`, `writeBatchEnded(batch, false)` still precedes `writeFailed`, so nothing moves there.

The presenter has to reproduce every removed emission from what the engine still says. That means tracking a pending batch from `writeBatchStarted`/`writeBatchEnded`, so that `answered` does not re-enable the setting actions in the middle of a write. It should enable find-address on `meterSilent` and disable it on `answered`. It probably needs to disable the setting actions on `timeoutsExceeded`, on `portLostChanged(true, …)` and on disconnect via `connectionChanged`. I still need to check that each of these fires at the same moments the old calls did. In particular, on disconnect the batch flags are cleared without any `writeBatchEnded`, so the presenter must reset its pending state there too. `TFormMain` creates `m_presenter` right after the engine and connects `Shape1` and the actions to it. The link test rig gains a presenter and records `app::Indicator` from it.

Tests should pin down several things. After a completed settings write the indicator goes green, then hidden 2 s later, and `ResetMeterInfo` follows. A failed batch goes red. `writeBatchEnded` arrives before `settingsWriteCompleted`. An answer during a pending batch keeps the setting actions off until the batch ends. A time-out enables find-address. Exceeded time-outs and port loss disable the setting actions.